Today the Neo4j edition detected by cypher-shell is held only as a lower-case string plus a community flag. The backup therefore cannot tell a known Enterprise install apart from an edition the tool has never heard of, such as "Aura". I want the edition to be a clear decision of Community, Enterprise or unknown. The name exactly as reported should still be kept for the log and the backup metadata. Anything other than Community must still take the online path.

At present newNeo4jEditionInfo lower-cases whatever cypher-shell returns into `edition` and sets `isCommunity` when that equals "community". When detection fails, it sets `edition` to "community" and leaves the other defaults (true, not detected). All callers compare strings or read the flag, and nothing separates "enterprise" from an unrecognised name. I'll turn `edition` into an enum of Community, Enterprise and Unknown that defaults to Community. The lower-cased text moves to `name`, which defaults to "community" because the log and metadata show that text. I'll make `isCommunity` a method derived from the enum so the two can never disagree. I prefer this to adding a second boolean, because a string plus flags invites the very inconsistency I'm removing. Unknown keeps the current behaviour: every non-community edition goes online. logDetection must now print `name` instead of `edition`. Callers that read the `isCommunity` field, or that wrote the edition string into metadata, probably need a look.

The existing failure test should check the Community enum value, the "community" name and no detection, and it keeps the warning text. A new table test should cover "community", "ENTERPRISE" and "Aura". Each case checks the mapped enum value, the lower-cased name and that detection is marked. The "Aura" case proves an unfamiliar edition lands on Unknown while its name survives lower-cased.